The clickable help texts ("need help? click here." and the reset-instructions link) are set up with the same five-step sequence, copied into every screen that has one. Each copy can drift out of step with the others. The goal is one shared setup so that every help link looks and behaves the same, with no visible change for users.

Right now FirmwareChooserScreen's constructor configures helpLabel by hand. It sets the text colour 0xffadd8e6, the text, centred justification, the pointing-hand cursor, and then registers the screen as a mouse listener. PropConnectScreen repeats the same sequence for its helpLabel and again for resetLabel, which uses 0xffb469b4. The duplication is the problem, not a bug. Any tweak to how a help link looks or reacts would have to be made in every copy by hand.

HelpLinks already owns the help articles and the code that opens them, so I'm adding a makeClickable helper there. It takes the label, the text, the colour and the click listener. Colour and text stay as parameters because the reset link uses a different colour. The listener stays as a parameter so that each screen's mouseUp handling remains unchanged. Subclassing juce::Label would also work, but the label members would then need a new type, which is a larger change. The helper needs juce::Label and MouseListener, so the header has to include juce_gui_basics instead of juce_core. addAndMakeVisible stays in each screen. A test should check that a configured label has the given text, colour, centred justification and pointing-hand cursor, and that a click on it reaches the listener.